The phrase tables that drive the reader's short-phrase reading are compiled into the program. A teacher who makes or remakes a story therefore cannot give it a table without a rebuild. We want the tables to come with the stories instead, in the data directory's DATA\PHRASES.TXT.

The reader should use a row only if:
- its story is numbered 01 to 32, and
- its table is in the proper format.

Any other row is ignored, which leaves that story without a table. The folder should be found whether or not it is spelled in capitals. A missing file, or something other than a file at that path, means no tables.

Today parsePhraseTables reads text into upper-cased codes. builtInPhraseTables parses an embedded copy of data/phrase_tables.txt once, and selectPhraseTable defaults to those built-in tables. The existing test, BuiltInRowsAreWellFormed, only checks the shipped rows: code length at most 8, number 01–32, and isPhraseTable. A story made outside the build can never have a table. Nothing at runtime protects the reader from a bad row, because the checks exist only as a test over rows we control.

Once the rows arrive in a delivered file, those checks have to move into the reader. I'll add usablePhraseTables, which parses and then drops any row whose code lacks the story-code shape, whose number falls outside 1 to 32, or whose table fails isPhraseTable. readPhraseTableFile joins the data directory with kPhraseTableFileName and reads it with a size cap. If it cannot read the file, it returns an empty map. selectPhraseTable loses its default argument, so every caller has to say which tables it means.

I prefer this to keeping the embedded copy as a fallback, because two sources would disagree silently about a remade story. The sample-phrase tests then read the staged file through a static stagedTables. They also assert that every staged story has a row, so the delivered file drops nothing.

The edge cases I want in the file test are:
- a CRLF line;
- codes 33 and 00;
- a code with no number;
- a table with a letter in it;
- a table missing its leading bar;
- a path-like code;
- a row of stray bytes.

Only 01PIP and 32END should survive. Separately, a lower-case data/phrases.txt must still be found. Whether that works depends on how joinPath and readWholeFile resolve case, which I still need to check. A directory with no file gives nothing, and so does a folder sitting where the file should be.

Since teachers will edit this file and TITLES.TXT, the shared row helpers in story_rows.h need replaceRow. It takes the text, a code and either a new line or nothing, and it needs its own test. With an empty text, the line is appended with CRLF. If the last line has no terminator, it gets one before the new line. The code matches case-insensitively, and the first matching row is replaced in place, keeping its own line ending. Later rows for the same code are removed. Passing no line deletes the code's rows but keeps a comment that mentions the code. A longer code such as 17WALKS that merely starts with the key is left alone.

Elsewhere, the start-up fallback now has to skip stories with no table or no title, so fallbackStoryCode takes a usability predicate. ReaderFixture gains tables, and the existing ZanStart cases have to set them.